The help pages in the console view only come in Polish, and users have no way to pick another language. They should be able to switch the help between Polish and English from the console view's right-click menu. The page currently on screen should be redrawn at once in the chosen language. The choice should be remembered, so the next start shows the help in that language too.

Today the form puts the intro page into Memo2 once, at the end of FormCreate, by pasting the RTF stream without the clipboard. The step pages come from ShowHelpPage. Nothing reads or saves a language, and Memo2 uses the default context menu. I'll give Memo2 a custom context menu that keeps the standard editing commands and adds two checkable actions, miHelpPolish and miHelpEnglish, in an exclusive group. Before the menu pops up, the action for the current language gets checked. The point has to be shifted by the scroll bars so that link detection still works. The language is read from the settings at startup and saved when it changes.

Redrawing the page is the subtle part. If a help step is active, I call ShowHelpPage again and repeat that step's zoom. If not, I only want to replace the intro page while it is still untouched. So ShowIntroPage becomes its own function that clears the view first. A FIntroShown flag tracks the intro page, and textChanged resets it. Choosing the language that is already current does nothing. Tests should cover these cases: the content matches the stored page for each language and step, the font sizes survive a switch, the choice persists, and edited text is left alone.